The host game screen offers no way to choose which weapons are allowed on the server. Every carried item is always permitted. Hosts want to disallow particular weapons before starting. The choice should reach connecting players, including the host's own client, and should be kept in host.cfg between runs.

Right now HostGame's header exposes the config only as const through GetConfig. Its Button enum runs from Add to Continue and then to the two map-dialog buttons. Nothing gives the weapon-selection screen a handle to edit config.items, and there is no button to reach that screen. I'm adding an AllowedItemsTable accessor that returns the config's AllowedItems by reference, so the selection screen edits the host's own table in place. I'm not giving it a copy that it would have to hand back. A SelectWeaponsButton slot gives the screen's entry point a place in buttons[]. I put it before DialogCancel so the dialog buttons and ButtonCount still follow it. I should check that nothing indexes buttons by a hard-coded number.

Editing in place only works if Enter doesn't reread host.cfg on return. Enter already reads the config once per run, and I'll keep the listing flag from being reset on the way back. A test should cover the whole round trip. Every item starts allowed. A click makes the first row read "Disallowed". After Continue, the published settings carry a 0 for that item and a 1 for the next. The host's PlayerConfig refuses the item. On leaving, host.cfg holds the same table.